The benchmark suite measures only the pattern paths. Nothing watches how the host handles a long rule body. A body whose calls pass results to each other through variables could cost far more than its length justifies, for example growing with the square of the number of calls. Nobody would notice until a user fed in a big body and waited. I want the suite to time a very long chained body against the same body without bindings. The summary should report both times and their ratio, and count the check as a missed goal when chaining costs more than a small constant factor.

Today the benchmark program registers the per-pattern runs (literal against fast, output and test) and the thread mix. A summary reporter keeps the median of each benchmark's repetitions in a map of nanoseconds taken from CPU time, plus items per second for the mix. printSummary turns these into ratios against fixed goals and returns the count of missed goals. None of this touches the host's parser, planner or evaluator. A cost in variable handling that grows faster than the body goes unmeasured.

A raw time limit would be machine-dependent, so I want a ratio. I build one body of BODY_CALLS (40,000) addR calls in two forms. In the chained form the first call writes X1 and each later call reads Xk and writes Xk+1. In the anonymous form every call writes to _, which binds nothing. Both forms do the same number of calls with the same parsing shape. Whatever the variables add to parsing, planning and answering shows up as the ratio. If that cost grows linearly, the ratio stays a small constant. If it grows quadratically, 40,000 calls push it into the hundreds, so a goal of 4 separates the two cases clearly. Each iteration times the whole path, parseBody followed by evaluate against a PredicateLibrary loaded once from MATH_R_PATH. The library load stays out of the timing.

An iteration takes milliseconds, not nanoseconds. So I register these two runs in millisecond units with real time and five repetitions. The reporter needs a branch for names beginning with "body". That branch takes GetAdjustedRealTime, which comes back in the run's unit (milliseconds), and multiplies by 1e6 so the map stays uniformly in nanoseconds. The printout divides back to milliseconds. I match on the prefix with rfind at position 0, so "body/chain" and "body/anonymous" land there while the pattern names keep the CPU-time path. The summary only reports the ratio when both entries exist. A missed goal adds to the same counter as the others, so the exit status reflects it.

There are some edge cases. If the body is not answered, or answers "false", the run skips with an error carrying the text. Timing a failure would give a meaningless ratio. Whether skipped runs reach the reporter at all still needs a look. If they do not, the summary simply omits the line, which is acceptable but quiet. The line is generated, so I take the parsed Body with std::get directly. A parse error would throw, and that should only happen if the grammar changes under this test. DoNotOptimize on the answer text keeps the compiler from dropping the work.

The file now has to include call_parser.h, evaluation.h and predicate_library.h, plus <variant>. The build probably has to link the host's parsing and evaluation sources into the benchmark and define MATH_R_PATH for the plug-in. That needs checking in the build files. The header comment gets a sentence stating the new goal, next to the existing ones.

The test this adds should pin down one thing: answering a body chained through variables costs at most 4 times the same body with _. Both bodies must actually be answered, not merely parsed. The two runs join the randomly ordered repetitions like the rest, so bursts of other load spread across both rather than skewing one side of the ratio.